The start-up benchmark stops its clock too early. It reports the time from launch until the configurator's window is "shown". A shown window, though, may not have drawn anything yet. Because of that, the figure can flatter the configurator against the bare Qt window, and it misses work the user actually waits for. The benchmark should instead measure until each window has painted its first frame, and take peak memory at that point too. The output and failure messages should say so, so that the numbers mean what a user experiences.

Right now the window child installs a pre-routine with qAddPreRoutine, pointing at bench::ReportAtFirstPass from FirstPass.h. That routine prints the child's figures once the window is shown, by its first pass of the event loop. The parent, Measure, times from process.start until the first line arrives through waitForReadyRead with a 30000 ms limit. "Shown" is the wrong end point, since a window can be mapped before it has rendered. The configurator probably does more of its work in the first paint than a bare window does, so stopping at "shown" hides exactly the cost we care about. The header comment, the "start-up to window shown" label in PrintLine, and the failure text "did not show the window" all describe the old end point.

My plan is to swap the reporting hook for one that fires after the first frame is painted, bench::ReportAfterFirstFrame in a new FirstFrame.h, and register it the same way through qAddPreRoutine. That way RunWindow stays untouched, and the bare-window path can probably use the same hook. Keeping the parent-side timing is deliberate. As the existing comment says, the child's own clock counts in 10 ms ticks, which is too coarse. So only the child's trigger moves, and Measure keeps its protocol of one line followed by exit. Peak memory is whatever the child reads when it reports, so it now covers the first paint as well.

The offscreen platform is an edge case. It still has to deliver a paint, or the child never prints and the run fails on the timeout. The hook has to report once and then quit, and it should not wait for a paint that never comes. The wording changes with the hook: the header comment, the PrintLine label, the Measure comment, and the verdict message "did not paint its window". To test it, I want to check that each child prints exactly one line after its first paint and exits, and that every run produces figures under offscreen.